The test that compares the pipelined encode run with a run on the run thread alone is flaky. libx264 reads heap memory it never filled, so two "threads=1" runs in the same process can differ in a few packets. When that happens, the packet comparison blames the encode stage for a fault it does not have. Today the test leans on being last in the file and on a comment that warns about it, and that is fragile. I want the comparison to depend only on the pictures, so it passes reliably wherever it runs in the file.

ThePipelinedRunWritesTheSamePacketsAsTheRunThreadAlone encodes the same input twice with libx264. Both cases pass "x264-params" "threads=1", so the library runs one thread of its own, and the run with "threads" 1 encodes on the run thread. The comment explains why that is not enough: the output changes with MALLOC_PERTURB_, and the ffmpeg tool shows the same thing. A comment above AutomaticUsesTheStageOnlyOnAMachineWithCoresToSpare adds that it sits last in the file on purpose. After its libx264 run with its own threads, two single-threaded runs in the same process have been seen to differ. That ordering is a workaround, not a fix. Any new test or any reordering brings the false failures back.

The reads of unfilled memory come from libx264's assembly routines. x264 has an "asm=0" option that turns them off and uses the C paths. I'll append it to the x264-params of both cases, giving "threads=1:asm=0". The C routines should then make the output depend only on the input pictures. I keep threads=1 because thread timing is a separate source of difference. I'll also rewrite the explanatory comment to say why asm=0 is there. The note that ties the other test's position to this issue goes away, since position no longer matters.

Turning off asm makes the encodes slower, but these inputs are short ranges, so that is probably acceptable. The test still checks what it should: with identical encoder settings on both sides, the pipelined stage must write the same packets as the run thread alone. One point still needs a look. Other tests in the project may compare libx264 output in the same way and depend on file order. The fix is confirmed if the comparison passes under MALLOC_PERTURB_ and with the test moved after the threaded libx264 test.